Extracting or testing a large archive goes through the entries one at a time on a single thread. Each entry's block is read from the file and then inflated before the next entry starts, so machines with several processors sit mostly idle while deflated entries are unpacked. Reading a block and unpacking it should become separable, so that unpacking can happen on other threads while the file is read in order. The results and the order of stops and data errors must not change, and the usual one-at-a-time load must keep working as it does now.

Right now load_entry_data does everything in one pass. It rejects negative sizes. It runs find_shared_blocks on the first load. It rejects entries whose blocks overlap the directory or an earlier block. It reads and checks the block header, sizes the spare data buffer and, for deflated blocks, the stream buffer. It reads the stored bytes and calls unpack_block. It then lends spare_data_ out through EntryData, and recycle takes it back. The file work and the CPU-heavy inflate are joined, and both write into buffers owned by the reader. That means two entries can never be in flight at once.

I need a way to read an entry's block into buffers the caller owns and to inflate it somewhere else. The header declares a Buffers struct holding data and stream pointers with their rooms, and a ReadBlock result holding the stop, any data error, whether the block is deflated, and the stream length. I'll move the existing body into read_entry_block, changing only where it allocates: it uses hold on buffers.data and buffers.stream instead of the members. It stops right after read_block_bytes and maps ReadError and FileEnded as before. unpack_entry_block is static and touches only the Buffers and the ReadBlock, so any thread can call it. When the block already carries a stop or an error, or is stored and not deflated, it just passes back the existing data_error. Otherwise it inflates the stream into the data buffer, using the entry's size.

I'll rebuild load_entry_data on top of these two, using a buffers_ member in place of the four loose fields. It still lends buffers_.data out, records lent_data_room_, and zeroes the room. recycle moves the bytes back into buffers_.data. The reason to keep this single-thread path is that the caller falls back to it when there is only one processor or fewer than two selected entries. It should behave exactly as it does now, including the order of checks. Sharing the code avoids having two versions of the validation that could drift apart.

find_shared_blocks reads every block's header on the first load. A background reader shouldn't find that out partway through. So I'll add prepare_loading, which runs it once up front and returns its stop, and returns None if the flags are already known. The caller treats that stop as the first entry's, just as a lazy first load would have reported it. read_entry_block still keeps its own lazy check, so calling it without prepare_loading stays correct.

There are edge cases to watch. If the data buffer grows but the stream buffer doesn't, the stop is OutOfMemory. That matches today. unpack_entry_block casts entry.size to uint32_t. That is fine only because it returns early whenever read_entry_block flagged a negative size, since that path sets data_error. A FileEnded read sets a data error, and unpacking is then skipped rather than run on partial bytes. The caller-side pieces are a separate job, and they still need a look for how they use these functions: UnpackingAhead, with its take and give_back, and the LoadingAhead walk of the directory in the visit loop. The reader itself must only ever be used from the thread that reads. Only unpack_entry_block runs on the other threads.

Tests should compare loading each entry in turn against read-then-unpack for the same archive. They should cover stored, deflated, truncated, overlapping, and negative-size entries, and check that the bytes, stops and error messages are identical. They should check that prepare_loading reports the same stop a first load_entry_data would. They should also check that recycle still lets the next load reuse the lent buffer.